Scripts that call DateToStr, DateTimeToStr or StrToDateTime should work in the user's own short date format. The text they print should match how the program shows dates elsewhere, and dates printed this way should read back to the same value. This matters because scripts show dates to users and also parse dates from user-facing text, so both sides must agree on one format.

The interpreter takes a date formatter and parser through setDateFormatter. The runner will install one on the main interpreter in Run and on every child interpreter made in usesHook, so units loaded by scripts act the same. Formatting takes the whole-day part, turns it into a date with DateFromDays, and renders it with userLocale's shortDateFormat. The time is HH:mm:ss, built from the rounded fraction of the day in milliseconds. Parsing tries ParseUserDate first and falls back to ParseFixedDate. It splits date-time text at the last space, and the time part may be H:mm:ss or H:mm. Using the catalog's locale helpers keeps script output the same as the rest of the program instead of adding a separate format.

The test adds a game, runs a script that encodes 2024-02-03 04:05:06, and compares the output against the app's own helpers. DateToStr must equal FormatUserDate(DaysFromDate(...)). DateTimeToStr must be that date followed by " 04:05:06". StrToDateTime(DateTimeToStr(d)) must compare equal to d, which pins down the round trip.